The picker window (tomarina14) stores the chosen name in the shared search state's input_text field. It does this only so the value can reach the history and the opener. Keeping a throwaway value in long-lived shared state couples the picker to the search state. That state is being slimmed down and moved, so the picker should pass its choice along directly and change no shared search data.

Today confirm() writes picker_name of the first selected List1 row into st_.search.input_text. It then calls set_start(), which reads that field back to push it onto text1_hist or text2_hist depending on mode_. Last, it hands the same field to target.opener->picker_chosen. The field works only as a hand-off between three calls in one function, and the search window's set_start uses it the same way. Since SearchState is losing input_text, I make set_start take the text as a const QString& and compute a local input_text in confirm(). The set_start lambda then has to capture by reference instead of this. The header declaration changes to match. The selection header moved from search/ to shared/, so the include follows it.

The guard stays as it is. If there is no target window, no opener, or the window is unloading, nothing is written, not even to history. A test should check that confirming a pick pushes the picker name onto the history for the current mode and passes that same string to picker_chosen. It should also check that with no opener nothing reaches either.